Filtering the call history by a date/time range only works on whatever rows the history grid currently holds. It should also be possible to run the same range filter over a set of history records taken from elsewhere, such as a snapshot or records not yet placed in the grid, and still put the result into the model. The existing behaviour for filtering the grid's own rows must stay exactly the same. This lets other flows reuse the filter and lets tests give it records directly.

Right now FilterHistory walks the rows from HistoryModel::FirstRecordRow through LastRecordRow. For each row it reads the number, date and time cells with model.text, skips rows with an empty number or an unparseable date or time, and keeps model.record(row) along with date and time keys. The range check on the four QDate/QTime arguments comes first and returns a RangeError failure with "Time selection error". Because the loop reads straight from the model, the filter cannot see records that are not already in the grid.

I plan to split the function. The existing signature gathers the records from those same rows and passes them to an overload that takes a list of HistoryModel::Record plus the model, which it still needs for whatever it does after collecting entries. That keeps every current caller working. Building the list up front costs one copy per row, but it keeps one code path and avoids a second loop that could drift out of step. Inside the loop I index the record instead of the model. A record appears to be laid out from the first data column, so the number, date and time cells sit at their column constants minus one. I'll define these as constexpr locals so the offset lives in one place. I'll also reserve entries to the source size.

The empty-number, bad-date and bad-time skips must behave the same, and an empty result must still fall into the existing empty handling. The indexing assumes every record is wide enough to reach the time cell, so records built by hand in tests need that width. A test should feed a hand-built list through the list overload and check that the same filtered output appears as when identical rows are filtered from the grid.